The entry-screen tests each build a throwaway viewer and load their own EntryScreen, so they never run against the program's own view, where pages really live and the real navigation manager is set. They also still insist that pages read the entry screen's `mainStyleData`. Pages should stand alone: the entry screen lends them no style object or highlight, and they read the shared Style and the kit. The tests should exercise the program's real view and pin that down. They should also prove that a press arriving through the button handler reaches the page exactly once.

Today `initTestCase` registers the QML enums and the branding and translation resources by hand. `init` makes a fresh `QtQuick1ApplicationViewer`, and nearly every test starts with `loadEntry()`. So each test gets a private, clean entry screen. `pagesReadTheStyle` loads `PlainPage.qml` and compares `mainStyleData.<name>` read on the page with `Style.<name>` read on the root, for nine style names. That forces the entry screen to keep lending a style object that pages should no longer need.

The real program has one view, reachable through `QtQuick1ApplicationViewer::instance()`, with the navigation manager and the button handler wired in. I want most tests to run there. So I move the shared setup (enums, icons, translations, the entry screen) into a page fixture made once in `initTestCase` and dropped in a new `cleanupTestCase`. A `root()` helper returns my own viewer's root object if I have made one, and the fixture's root otherwise. `child`, `call` and `evaluate` all go through it, so the test bodies barely change besides losing `loadEntry()`. I keep a private viewer for two cases the program's view cannot replay: the demo tool, and a context property whose first value must be set before loading. `statusBarIconFollowsAccessLevel` and `demoToolPressesTheUnitsButtons` therefore create `m_view` themselves before setting context properties. `loadEntry` only creates a viewer if none exists.

Sharing a view means state leaks between tests, and cleanup has to undo it. `cleanup` resets `m_view` first, so `pages()` looks at the fixture. It then calls `clearPage` once per remaining page, settling after each, and verifies the page area is empty. Next it evaluates `dropDialSteps(); clearNotification(); blinkingItems = 0`, and finally has the fixture clear what it tracks. Resetting `blinkingItems` matters because `blinkTimerRunsOnlyWhileSomethingBlinks` still assumes nothing blinks on a fresh screen. `longBackGoesHome` now edits the global root context. It clears `navigationManager` to get the no-manager case, installs the fake, and afterwards restores the fixture's real navigation manager so later tests are not left holding a dangling fake.

`brokenPageIsReported` ignored a debug message before. With the fixture in charge of messages, I would rather have it expect the warning matching `BrokenPage\.qml.*NoSuchType`. I still have to check how the fixture treats unexpected warnings.

`pagesReadTheStyle` and its data function go. In their place, `pagesStandAlone` evaluates `mainStyleData` and `genericHighlight` in the root's context and requires both evaluations to fail. That guards against the entry screen lending either again. A pass-through that compares values would not catch a page quietly leaning on the root.

The new `buttonHandlerReachesThePage` loads `ProbePage.qml`, clears the recorded calls, and presses Down, Up, Select, a long Select, Menu and Back through the fixture's button handler. It expects exactly `down 1 1`, `up 1 1`, `select 1`, `select 3`, `menu 1`, `back 1`. The point is that the handler's call on the root reaches the page once. The key event it also sends to the focus item must not count as a second press. I drop the hand-made viewer in `init`, since `m_view` now starts empty each time.